The simulated remote unit adds delays to times without any guard. A very large answer delay or chunk gap, for example the largest value a millisecond count can hold, overflows and wraps, and the answer then lands before the echo or before "now". A negative delay, such as a feature answering a TSND message with a negative wait, also puts the answer before its echo. Answers should never come earlier than the echo, and huge delays should push them to the far end of time. Commands in the table should also be able to carry their own answer delay.

Today RemoteUnit::React sets the answer time to echoed plus either the answer's own delay or config_->answer_delay. For a split unit it raises that to echoed plus chunk_gap when it falls short. Emit advances at by chunk_gap for every chunk after the first. All of this is plain addition on Millis. A delay of Millis::max() overflows, and a negative delay from a feature moves the answer before its echo. Either way the promise that times never go backwards and never fall before `now` is broken, and busy_until_ can wrap, so the next command is scheduled too soon as well.

I'll route every addition through one saturating helper, Later(at, by), declared in the header next to a new bound kLatest. A delay of zero or less adds nothing, though the result is still capped at kLatest. Any sum that would pass kLatest becomes kLatest. kLatest sits well below the steady clock's maximum, so a front can add it to its start time without overflowing. Clamping the delay before adding would have needed the same care at each call site, and a single helper keeps React and Emit in step. The split rule becomes a max against Later(echoed, chunk_gap), which matches the old comparison without the raw sum. AnswerFor also picks up the new per-command answer_delays map, so answers from the table can carry their own delay.

Tests should pin these down. With answer_delay at Millis::max(), the echo still comes at now and the answer at kLatest. With chunk_gap at max, every chunk after the first sits at kLatest, and the next command does not wrap back to now. Later should cap at kLatest and ignore a negative delay. A forwarder giving -50 ms should answer at the echo time.